The data sheet has no way to take back a change. A mistyped cell, an unwanted paste, a column dragged to the wrong place, a deletion or an accidental clear of the whole sheet can only be repaired by hand or by reloading the data. Users want Undo and Redo under the Edit menu, on Ctrl+Z and Ctrl+Y. The characters typed into one cell should come back as a single step, not one keystroke at a time, and each command that changes the grid should be one step. Undo should also work on a full sheet without a noticeable delay.

Today TSht1 changes ws_.sheet in many places and keeps no record of earlier states. TypeText and Backspace rewrite the current cell. InsertZero stores a "0" and may lengthen the column. SelSht deletes or cuts and then reselects. Paste fills a block and sets sheetOverflow when values are refused. DragColumn copies a column and marks its caption with "+". ShtFre wipes everything, and EditBoxChanged writes whatever the EditBox holds into the selection. FormIni resets the sheet when the form opens. Once any of these has run, the previous grid is gone, so there is nothing for an Undo command to work from.

I'll give TSht1 a history object that stores snapshots of the grid. It is reset together with the sheet in FormIni, and each grid-changing command ends with a record call. The alternative is an inverse operation for each command. With paste, cut, column drag and the EditBox's several selection kinds, those inverses would be fragile, and a snapshot also covers changes made outside TSht1. Files opened, transformations and method results still need a look: their callers have to call RecordStep so that the change becomes a step. The header comment should say that. The benchmark for undoing and redoing a paste of the whole sheet tells me whether snapshots are cheap enough at full capacity.

Keystroke grouping is the subtle part. I'll pass a tag to Record, and consecutive records with the same tag should merge into one step. For typing, a counter typingRun_ goes up whenever freshCell_ is true, meaning the first key in a new cell. Every key in that cell then carries the tag "typing N", and moving to another cell starts a new run. Backspace uses the same rule. Its early returns, for a cursor past the limits or an empty cell, stay ahead of any recording, so nothing is recorded when nothing changed. The EditBox tag combines kind_, selection_.left, selection_.top and typingRun_, so edits to one selection merge and a new selection starts a new step.

There are edge cases. SelSht and Paste record at the end even when little or nothing changed, for example when every pasted value is refused. The history probably ought to skip a snapshot that equals the current one; I need to check that. After an undo the columns may be shorter than before, so the cursor could sit past ColumnLimit or RowLimit. KeepCursorWithinLimits clamps the column first and then the row against that column's limit, and it clears sheetOverflow because a restored grid has no pending overflow. Undo and Redo return false when there is no step, and the caller can use that.

Elsewhere, MainCommand gains Undo and Redo entries. The Edit menu gets items for them with Ctrl+Z and Ctrl+Y. CanExecute enables them whenever the work has started. MainWindow::UndoRedo always acts on the sheet, whichever window is in front, then refreshes sheetView_ and updates the command states.

Tests should pin down these points. Several keys typed into one cell undo together, and the next cell is a separate step. A paste undoes in one step and redoes exactly. Undo with nothing to take back returns false. Redo history behaves sensibly after a fresh change. The cursor is clamped when an undo shortens a column. The GUI test should drive both the shortcut keys and the menu items and check the model afterwards.